File dialogs opened from the page filter by extension, but the match is case-sensitive. A filter for "gguf" hides a file named "MODEL.GGUF", even though the user sees it as a GGUF file. The filters should accept extensions in any letter case, so files named in uppercase or mixed case show up in the picker.

Right now parse_filters turns each extension word into the pattern "*." + word. It has already checked that the word holds only alphanumerics, underscore or hyphen, so wildcards cannot get in. GTK matches these glob patterns against names exactly as written, so "*.gguf" misses "MODEL.GGUF" and "Model.Gguf". I don't want to lowercase or otherwise normalize file names, because the dialog does the matching and all I control is the pattern. So each letter becomes a bracket class holding both cases: "gguf" turns into "*.[gG][gG][uU][fF]". Digits, '_' and '-' pass through unchanged. Because of the earlier validation, none of those characters means anything inside a glob, so bracketing letters can't widen a filter beyond its own extension. I'll put this in a small helper that parse_filters calls per word, and update the comment that gives the example output.

Edge cases: the word is validated as plain before the helper runs, so the helper sees only those characters. I cast to unsigned char before std::isalpha, std::tolower and std::toupper to avoid undefined behaviour on high bytes. The dialog test that builds the expected FileFilter for "gguf" has to expect the bracketed pattern. A test should also cover a mixed word with digits and a hyphen, to confirm only the letters get brackets.